Runs longer than two years cannot write output. Once the output time lies more than a year plus an hour into the second year, `OutputManager::appendOutputs` throws "index <= 8760". Multi-year simulations therefore fail partway through. Any output time at or before the last completed step should be accepted, whatever the run length. The only refusal left should be an output after the last completed step. The documented behaviour must say the same.

Today `appendOutputs` folds the time back by one year when it exceeds `ZEB::SECONDS_PER_YEAR` and takes the hour of the year with `std::floor`. It throws "index <= 8760" if that hour exceeds `HOURS_PER_YEAR`. So any time an hour or more into the third year is refused, even though nothing after the check seems to need an hour index. The only other use of `hour` is the cyclic restart condition: `hour == HOURS_PER_YEAR && t < 2*ZEB::SECONDS_PER_YEAR`. Times below a year are not folded, and the `t < 2*year` bound excludes the third year's first hour. So that condition is met only at exactly one year, assuming a year of seconds is exactly `HOURS_PER_YEAR` hours, which probably holds.

I will drop the hour check entirely rather than widen the bound, since any fixed limit would just move the failure to a later year. I'll write the restart as `cyclic && t == ZEB::SECONDS_PER_YEAR`. The check on `m_tStepCompleted` stays before any append, so a refused output still leaves the series of equal length; its comment and the header doc need rewording. The test should drop the old "index <= 8760" case. It should append an output at three years with `m_tStepCompleted` also at three years, and pin that every series grows by one. It should also check that the time entry reads 3*365 days.